A headless server spends two system calls on every wake-up of its event loop when sockets are ready: the loop first wakes on the notifier watching the sockets' epoll handle, and only then reads the ready events from that handle. With many players connected this overhead adds up. When no window is shown, the thread's event loop should be able to sleep in the sockets' epoll handle itself, with a timeout, and dispatch the ready events from there, so that a wake-up is one system call. Windowed runs and threads that keep the ordinary loop must behave as they do today.

Today each thread's TSocketReactor creates an epoll handle and puts a QSocketNotifier on it for reading. When the notifier fires, the private DispatchBatch calls epoll_wait with a zero timeout, retrying on EINTR, dispatches up to MaxBatch events, runs the after-batches function once the outermost batch is done, and lets the reactor end if nothing uses it anymore. The Qt dispatcher's own poll is one system call and the epoll_wait is a second. The cost comes from this layering, not from the dispatch work, so the fix is to let a loop that knows about the reactor wait in it directly.

I want a per-thread switch, set by the event loop before the thread's first watch. After that, the reactor constructor still creates the epoll handle but skips the notifier, and a free function waits through the reactor: it makes DispatchBatch public, takes a timeout, and returns the number of events. I am not keeping the notifier alongside this. The dispatcher will probably sleep in this very handle, and a notifier would mean registering the epoll handle inside itself, which the kernel refuses. That is also why turning the switch on after a reactor already exists has to throw a logic_error rather than be tolerated quietly. That reactor's notifier would never deliver anything.

The EINTR retry loop goes away. With a real timeout, retrying would restart the whole wait and stretch it past what the dispatcher asked for. I treat a signal that ends the wait as a wake-up with nothing to dispatch, clamping a negative result to zero with std::max. That drops the need for errno, so cerrno gives way to algorithm. The notifier path passes a timeout of 0, so it stays non-blocking as before.

Several edge cases need care. Nested event loops run from a handler will now come back into DispatchBatch through the dispatcher's wait rather than the notifier, so each call must still keep its own batch on the stack. The after-batches hook must still run only at the outermost depth. EndIfUnused may end the reactor, so DispatchBatch returns a local count and touches nothing of the object afterwards. The wait function goes through OfThisThread, so a thread with no watches probably gets a reactor built and ended on every wake-up. That deserves a look. Elsewhere, the headless server and the load benchmark install the new dispatcher. The stall tracker has to start a turn on the awake signal, because with this dispatcher the wait itself ends in the reactor.

A test should pin down four things. Enabling the switch after a watch exists throws. In the switched mode, waiting with a short timeout and nothing ready returns 0. A ready socket is dispatched to its watcher and counted. The after-batches function still runs once per outermost batch, including when a handler spins a nested loop.